The extractor test fixture carries its own copies of general test helpers: reading an environment variable with a clear failure message, making and cleaning up a private temporary folder, and reading a whole file into a string. These are generic and probably needed by other test suites too. They should live in one shared place so each suite stops keeping its own copy, while the extractor tests keep working unchanged.

Right now the fixture source defines an anonymous-namespace environment() that throws if a variable is unset. It also defines the TempFolder constructor, which runs mkdtemp on an "extractor-test-XXXXXX" pattern under the system temp directory, and a destructor that calls remove_all and ignores errors. It also has readFile, which opens the file in binary mode and throws "cannot read" on failure. None of this is specific to Access archives. I am moving it into a shared test_support header.

To avoid touching every call site, I keep fixture::TempFolder as a thin subclass of test_support::TempFolder that passes the "extractor-test" prefix. Tests that construct it with no arguments, or use path() and operator/, should compile as before, though I still need to check that the base class provides those members and builds the same pattern from the prefix. I re-export readFile and environment with using-declarations instead of wrappers. program() still depends on environment("PROJECT_BINARY_DIR"). The shared support sources have to be linked into the test target. The existing tests are enough to confirm the behaviour is the same, including the error thrown when a variable is missing.